In the date picker (TfrmCalendario), pressing Enter on a day in the calendar does nothing useful today. The clerk has to reach for the mouse or tab over to "Importa" to bring the chosen date into the field. Enter on a highlighted day should import it and close the picker, just as "Importa" does. Keyboard-only data entry is the norm here, and the search windows already accept Enter on a line.

Right now the picker imports a date only when btnImporta's clicked signal fires btnImportaDataClick. The calendar starts out with focus, so a user who moves around the days with the arrow keys and presses Return gets nothing. QCalendarWidget already emits activated when a day gets Enter or a double click. The simplest fix is to connect that signal to the same btnImportaDataClick slot. I prefer this to filtering keys in the dialog or making Importa the default button, because the field is then filled by the one code path that fills it today. A double click gets the same import for free. I should check that btnImportaDataClick reads the calendar's selected date rather than any value captured on click, and that it accepts the dialog.

The test should open the picker for DataArr03 and select 12 March 2024. It then finds the calendar's internal QTableView, gives it focus and sends Return there, since that view is where the calendar actually handles keys. It should assert that txtDataArr03 now reads 12/03/2024 and that the dialog's result is Accepted. That pins down both the text written to the field and the picker closing. The existing test for a picker with an unknown field should keep guarding the case where there is no field to fill.